A synchronous SNMP exchange started while the user is leaving a page still sends its request. The wait guard is only asked after the PDU is already out, and only if no answer has come yet. A refused wait should send nothing. The guard should also see one begin and one matching end around every exchange it allowed, so its bookkeeping stays balanced.

Today `VrSNMPRequest::exchange` checks only `events.Abandoned()` before sending. The guard's `began` is consulted inside `RunWait`, which runs only when `slot.done` is still false after the send. A refusal therefore comes too late: the request is already on the wire, and it has to be torn down with `endExchanges()`. When an answer arrives before the loop, the guard is never told of the exchange at all. I could have kept `RunWait` as it is and added a separate guard query before sending. But `began` and `ended` must stay paired, and with `ended` still inside `RunWait` every early return after the send would skip it.

So I am splitting the wait into three steps. `BeginWait` covers the abandoned check and the guard refusal before anything is sent. `RunWait` is just the loop, and it still checks `m_abandoned`, because closing can start in between. `EndWait` calls `ended`. In `exchange`, the `Wait` is built before sending, and a small RAII struct calls `EndWait` on every path once `BeginWait` returns Answered. That includes send failures and an answer that arrives before the loop. Cancelled maps to `VrErrCancelled` and Abandoned maps to session destroyed, through one shared helper. Tests should pin four things: a refused guard sends no PDU and reports cancelled; an abandoned processor sends nothing; `began` and `ended` stay balanced on every path; and a refusal never calls `ended`.